Message boxes show text broken with a bare carriage return as a single run-on line, or with stray characters, depending on the platform. Messages reach the box with CR, CR LF or LF line endings. Each kind should show as a real line break, so that multi-line error messages stay readable.

Right now CajaMensaje passes texto to the QMessageBox unchanged and sets the format to plain text, which is correct, because the text can come from a server or a file. The problem is that the label only treats LF as a line break. A message such as "Formulario No Generado\rSe ha producido…" arrives with bare CRs, or with CR LF, and then shows on one line or with odd glyphs. I want to turn all three endings into LF before the box is built. CR LF has to be replaced first. If I did the single CR first, each CR LF would become two LFs and leave a blank line. Plain LF text goes through unchanged.

A test should cover all three endings, using the same three-line text. It should check that the label qt_msgbox_label holds exactly the LF form. It should also check that the label is at least three line spacings tall, so the breaks are really drawn and not only stored. MostrarMensaje probably goes through CajaMensaje, but I should confirm that.